Today the main window forgets everything between runs. The File menu's "Reopen" submenu stays empty because no recent files are kept. The window always opens centred instead of where the user last left it. Help > About shows only a plain message box, not the program's own About box with the maker's web address. The recent-files list and the window placement should be kept in the settings file, and Reopen should open a listed file. About should show the real About box, centred and modal, with an address the user can click.

At the moment LoadRecentFiles does nothing, RecentFiles returns an empty list and AddRecentFile throws the path away. RestorePlacement only centres the window and SavePlacement is empty. mnuAboutClick builds a generic MessageBox::About with the name, version and maker. The header comments still call these placeholders, so they need rewriting along with the code.

For recent files I will keep a TMRUFileList as a child of the window, in a new member recentFiles_, with a forward declaration in the header. It is set to use a "Reopen" submenu of mnufile, to remove an entry on click, and to hold at most kRecentFilesMaximum entries. It saves under the MRU key of the settings file, and a click on an entry calls OpenGedcomFile. I turn autosave off and call Save explicitly in AddRecentFile, wrapped in RunGuarded. That way a settings file that cannot be written is reported, and the GEDCOM file that was just opened stays open. Placement goes through the shared RestorePlacement in app/WindowPlacement with the design size as the default. closeEvent also wraps SavePlacement in RunGuarded, so a failed write is reported but the program still closes. RecentFiles and AddRecentFile stay virtual because tests override them.

About becomes a TSplashform built from WebSiteUrl and the version text. It takes the window's openUrl_, so clicking the address goes through the same opener tests can replace. It is centred with CentreDialog, its URL panel is shown, and it runs modally. The About test should check five things: the title, that the box's parent is the window, that the address matches WebSiteUrl, that clicking it calls the opener exactly once, and that no modal box is left afterwards. A recent-files test should use its own config folder to check that the list starts empty, gains "&1 path" after a file opens, and that the settings file comes back on a new start.